The export panel's audio-handoff info sheet is dismissed by hand at a few scattered sites: a new source, project edits, cut-option changes, and a job starting. Any other change the sheet depends on leaves it open and stale. The sheet should close whenever an operation changes what it describes, whatever the operation was. Adding a new kind of edit should not need its own reset.

Today `audioHandoffInfoPresented` is set to false by hand in `setSource`, `setProjectAndBackUp`, `setCutOptions` and `Job::setBusy` when it becomes true. Each new path that changes the project or starts work has to remember that reset, and one that forgets leaves the sheet showing stale facts. What I want is a single rule on the publishing path. The publisher learns what each slice looked like before the operation's first write of it, as a `Started` record, and calls a `followChanges` hook before the slices are settled. Whatever that hook writes then goes out with the same operation. Workspace::Internals overrides the hook and passes `Started` to a new `ExportOutputs` part. That part owns the destinations, including the output folder the constructor sets, and does the sheet-closing. The Internals header needs the forward declaration, the override and the unique_ptr member.

The hook runs inside publication, so its own writes must not cause it to run again without end. That needs a look in the publisher. A null slice in `Started` means the slice was not written, and the rule has to read that as unchanged. Tests should pin down three things. The sheet closes after a source change, after a cut-option change and after a job starts. It stays open after an unrelated change such as toggling preview cuts. Closing it does not emit a second round of signals.